When a database that has user accounts is opened, the engine checks the credentials and then forgets which user was let in, so nothing later in the session can tell who opened the handle. Account handling is also spread across the open path and the engine's user-management entry point. Separately, if the account table cannot be counted, the open path quietly treats the database as having no accounts. The open handle should remember the user it was opened with, and an unreadable account table should not make a database look unsecured.

Right now RareOpenDatabase counts rows in drm_users with an inline query. It starts `users` at 0 and only overwrites it when Prepare succeeds and the step returns a row. If `users > 0`, it sets `d->secured` and calls the local CheckAccount, which strips anything after "___" from the user and password, looks the user up and compares the stored password. On failure it drops the store reference and returns the error. CheckAccount reports only a code and a message. The name it validated is a local string and is gone when it returns, so the DbHandle never learns which account it belongs to. DrmEngineSetUser, which inserts, replaces or deletes rows in drm_users, lives in the same file as its own SQL.

The first problem is that the validated account is lost, and any later per-user decision on the handle has nothing to work from. The second is the default of zero. A failed prepare or a missing row on the count leaves `users` at 0, so the handle opens with `secured` false and no credentials are asked for. Counting is really an account-table concern. I want it, the credential check and user maintenance together in one place, so the SQL for drm_users is written once.

So I am moving CheckAccount and the user-maintenance code out of this file into a dedicated accounts unit, and adding a counting helper next to them. CheckAccount gets an extra output parameter so it can write the account it accepted into the DbHandle. I am passing `d->account` directly, which means DbHandle needs that new member, and it has to be filled before the handle is used. The open path then tests `CountAccounts(st) != 0` rather than `> 0`. I intend the helper to return something nonzero when it cannot read the table. Then a read failure leads into CheckAccount and ends in a reported error, which is better than a silent unsecured open. I could have kept the inline query and only added the out-parameter. But that would leave the zero default in place and keep drm_users SQL in two files, and the engine entry point for changing users would still sit away from the rest of the account logic.

Edge cases need care. The "___" suffix handling has to move unchanged, so the stored account is the trimmed name and not the raw string the caller passed. `d->account` should only be set on success, or at least be ignored when the open fails, because the handle is abandoned after `--st->refs` in that case. DrmEngineSetUser must still be exported under the same name with the same behaviour, binding the password only when one is given and deleting otherwise. The header that declares these functions, and the build file, probably need updating, and anything else that called the old CheckAccount will need a look.

Tests should pin down several things. An unsecured database opens with `secured` false. A secured one rejects a missing user, an unknown user and a wrong password with DRM_ERR_USER_NAME_MISSING, DRM_ERR_INVALID_ACCOUNT and DRM_ERR_INVALID_PASSWORD respectively. A correct login records the trimmed user name on the handle, including when "___" suffixes are present. A database whose account table cannot be read must not open as unsecured, and the store's reference count must return to where it was after every failed open.